In the WebP comparison part of the conversion benchmark, the "largest process" peak reported for each side is wrong. It currently comes from ru_maxrss as returned by wait4. A child started from the benchmark by vfork and exec inherits the benchmark's own peak in that figure. Earlier in-process benchmark work can make the figure far larger than anything the batch worker or cwebp really held. Each side's largest process should report only that process's own peak, so the memory comparison against xargs cwebp is fair.

Today runChild forks the command and waits on it with wait4. It takes largestMb from usage.ru_maxrss converted from kilobytes. A sampler thread runs at the same time, calling treeResidentBytes every 5 ms, which walks /proc, finds the child's process tree, and sums its resident pages. The maximum sum becomes allMb. The header comment says as much: the largest process comes from ru_maxrss and all processes together are sampled.

The trouble is that ru_maxrss is a high-water mark that survives exec. When the benchmark process has already run the budget comparisons in-process and grown large, a child made by vfork and exec starts with that mark already in it. The reported "largest process" for the worker child, and possibly for xargs, is then the benchmark's peak and not the child's own. That skews exactly the number the comparison is about.

For cwebp I have no control over the program, so I take its largest process from the sampler. The sampler already visits every process in the tree, so treeResidentBytes can return a small struct holding both the total and the largest single process it saw, and runChild keeps a running maximum of each field. Sampling at 5 ms can miss a short spike, but it has the same error as the allMb figure and is free of the inherited mark.

For the batch worker I can do better, because it is our own code. After worker.run(), the child reads VmHWM from /proc/self/status. That high-water mark is reset by exec, so it holds only the worker's own peak. The child writes the number in kilobytes to a file. The parent passes the path as a new fourth argument to --worker-child, so the argument-count check in main moves from 3 to 4. After the run, compareWithCwebp reads that file for side 0 and overrides run.largestMb, so ChildRun can no longer be const there. I prefer this to the sampled value for the worker because it catches spikes between samples. Using ru_maxrss with some correction is not possible, since the inherited part cannot be separated out.

There are edge cases. If /proc/self/status cannot be opened, or the VmHWM line is missing, the child writes 0. The line is parsed by taking the first space-separated token after the label, so extra padding is handled by trimmed. If the peak file cannot be read, the parent keeps the sampled largest, which is a reasonable fallback. The file is rewritten with Truncate each round, so an earlier round's value does not linger unless the child fails before writing. In that case run.ok is false anyway, but the stale number could still print, which is worth keeping in mind. The comment on ChildRun::largestMb and the header comment need updating to match, and a comment at the ru_maxrss site should say why it is no longer used. cpuSeconds still comes from wait4's usage.

To check this, run the benchmark with and without the budget part first. With the fix, the worker's largest process should not change with whether the parent grew earlier. It should also never exceed the all-processes figure by much, since each is its own process's peak. The cwebp largest should fall well below the benchmark's own peak.